The label colour constants (clRed, clBlue, clBlack and the rest) sit in a namespace called `platform`, which suggests an OS abstraction layer. They are only a colour palette. Callers should reach them under a name that says so, which is `colors::`. The header name should also match the usual capitalisation, `Color.h`.

Today the gradient tests, the label background and scale tests, and the command label all spell colours as `platform::clRed`, `platform::ColorCode` and so on, from `controls/labels/color.h`. The command label header also stores its followed, move-over and saved font colours as `platform::ColorCode`. The `platform` prefix misleads: these values are colour codes, not platform services. I am moving them under `colors::` and renaming the include to `Color.h`. Every use site has to change at the same time, or the build breaks.

In this test file that means `redToBlueInTwoSteps` and the black-in-every-style loop. They should switch to `colors::clRed`, `colors::clBlue` and `colors::clBlack`, keeping the same values. I could add a temporary `platform` alias instead, but that keeps the misleading name alive, so I'm doing a clean rename. The rename also needs a look for case-sensitive includes on other platforms, and for any remaining `platform::` colour uses elsewhere. The existing expectations should still pass unchanged: 0x010101 for black, and the red, blue and purple font-colour transitions.